The program-wide data (workspace, observer list, configuration) and the MIDI services around them (ports, incoming-message dispatch, edit path, controller-to-slider, keyboard router) are built and wired by hand in the application constructor. The window test fixtures repeat that wiring themselves, and they have already drifted: one never connects the keyboard input, another builds its ports without a way to post errors back. I want this assembled in exactly one place that owns it all, so the application, the window tests and the benchmarks run on the same wiring, and windows keep working through a single reference.

Today Application holds Workspace, ConfigFile, ObserverList, a PortSet, IncomingHandler, EditPath, ControllerToSlider and KeyboardRouter as separate members. It then ties them together in AppContext, a bundle of references. The constructor hands PortSet a lambda that queues tasks onto the Application object with QMetaObject::invokeMethod. It also calls ConnectInput twice, sending the instrument input to incoming_.HandleSysex and the keyboard input to keyboard_router_->HandleMessages. Every other builder has to copy this. UiFixture keeps its own QObject receiver and connects only the instrument cable. MidiSetupDevicesTest builds a PortSet with no post function and assembles an AppContext out of fixture pieces.

The cause is that AppContext owns nothing. It only collects references, so whoever wants a context must build and order every part and repeat the wiring. I could keep AppContext and add a helper that fills it in. That would still leave each caller owning the parts and getting the declaration order right. Making Application itself usable in tests would drag in the splash, main window and shutdown logic. So I'll make one owning object that builds the parts in dependency order inside its constructor, connects the two inputs and posts port errors to a QObject of its own. It also takes over ConfigPath from AppContext. It receives the output, the two inputs, the message sink, the file dialogs and the wave sink, because those are what differ between the application and the tests.

Lifetime and order need care. The receiver QObject must come first among the members so it is destroyed last, since the ports may post to it until they are gone. Queued tasks now go to that receiver rather than to Application. They still run on the thread that built the object, which for the application is the user-interface thread, as before. Inside the object the workspace and observers must be declared before the ports and the handlers that take them. In Application the session pointer has to come after output_, input_, keyboard_ and no_wave_store_, because it is built from them. The destructor's Close on the ports still runs only if Shutdown has not already done so.

To keep the start-up and shutdown code readable, I'll keep workspace_, observers_ and config_ in Application as references into the session. They must be declared after the session pointer and bound in the initializer list. The workspace_ that Prepare and the data-directory code use then stays the same object the windows see. The other uses move to session_->ports, session_->slider and session_->ConfigPath(). The midi_bridge include moves with ConnectInput.

Other code has to follow. MainWindow and MidiSetupWindow need to take the new object instead of AppContext, and Context() in Application now returns it. Anything else that takes AppContext still needs a look. UiFixture keeps its old member names as references into the session, so the tests above it need not change. MidiSetupDevicesTest builds the session from its fake ports. Its ports now get a queued post function where they had none before, so I need to check whether its error-report test reads messages before the queue has run.

Tests should pin down three things. Sysex arriving at the instrument input reaches the incoming handler after the events settle. Keyboard input reaches the keyboard router, which the fixture never connected before. A port that refuses to open still produces its message once the queue is processed. The existing MIDI setup and window tests running unchanged against the shared wiring is the main check that nothing moved.